Many channels publish audio that browsers and RTMP players cannot play. Some cameras send G.711 or a similar codec, which gets copied into the FLV unchanged. Other cameras send no audio at all, and some players stall or refuse a stream that has no audio track. Re-encoded video also has keyframes at whatever spacing the encoder picks, so viewers can wait a long time before playback starts. Each channel should be able to opt into three things: turning copied audio into AAC, adding a silent track when the camera has no audio, and setting a fixed keyframe interval in seconds. Channels that use none of these must produce exactly the same command line as today.

Today PlanLaunch turns the five check states and a ChannelRecord into a LaunchPlan. Emit then writes the ffmpeg arguments from that plan while keeping each template's spacing. Audio is either copied, encoded, or off. There is only ever one input, the source. A video re-encode sets size, bitrate, rate and profile but leaves the GOP to the encoder. PlanStreams calls PlanLaunch with an empty record, so it only reports what the checks imply.

The record gains audioToAac, silentAudio and keyframeSeconds. For the keyframe interval I multiply keyframeSeconds by frameRate, but only when video is re-encoded and both values are positive. Emit writes "-g N -sc_threshold 0" right after the profile. Without the threshold set to 0, scene cuts would add keyframes in between and reset the count, so the interval would not stay fixed. A copy cannot honour a GOP, so the option is ignored there.

For audio I fold both options into the existing Encode path rather than inventing a new audio mode. If audioToAac is set and audio is copied, or silentAudio is set and video is on, the plan switches to Audio::Encode with the "aac" encoder. The record's channels, sample rate and bitrate are used when positive. Otherwise I fall back to 1 channel, 44100 and 64. That way the existing audioSettings code writes the AAC block without changes. The silent track needs a second input: "-f lavfi -i anullsrc=channel_layout=stereo:sample_rate=44100" placed after the source's -i. Then "-map 0:v -map 1:a -shortest" goes before -f. FLV carries a single audio stream, so the silence replaces the source's audio and does not mix with it, and -shortest ends the output with the source. Requiring video for the silent track matters: with audio alone there would be nothing to map from input 0, so silentAudio is ignored in that case.

Some edge cases follow from this. If silence is requested, it wins even when the source's audio was chosen or turned off. Audio::Off becomes Encode, so "-an" is not written. A template whose audio was re-encoded with libfaac keeps libfaac under audioToAac, because the toAac condition only applies to Copy. When keyframeSeconds is positive but frameRate is 0, nothing is added. The form number, and so the template spacing, is not touched.

Other code has to follow. LaunchPlan gains silentInput and keyframeInterval. StreamPlan gains silentAudio. PlanStreams takes the record, defaulting to empty so existing callers compile, and passes it to PlanLaunch so that callers probing streams know the audio is synthetic. The CSV import/export and the web JSON have to carry the three new fields, and the source check has a measureKeyframes request. I probably need to look at every PlanStreams caller to decide which should pass the record.

Tests should keep all twenty pinned lines byte for byte with the options at zero. Then they should pin new rows. Copy plus AAC yields "-acodec aac" with the audio block. The libfaac re-encode stays unchanged under audioToAac. The silent row produces the lavfi input and the map/shortest arguments. Audio-only with silence and keyframes set changes nothing. A re-encode at 25 fps with 2 seconds gives "-g 50 -sc_threshold 0".